Several dialogs of the program still have no template: Edit Node, Frequency Diagram Properties, Edit Models, Edit Signals, Build Controller, Add Dead-Time, Choose from list, Add Nodes and View Effective Models. Because of this, the menu and view commands that should open them cannot show a working dialog. Each of these dialogs needs a registered template under its resource ID, so that the editing and diagram commands open real, usable dialogs and can be tested end to end. Some of them need numeric fields with up-down arrows.

The templates header declares one factory per dialog. Today that list stops at the variable bar, time box, output bar, root locus properties and equalizer templates. It also has a shared kFieldStyle for one-line fields and the DialogBar helper. RegisterDialogTemplates goes through a table of ID and factory pairs and calls QxRegisterDialogTemplate on each. Any IDD that is not in that table has no template. Every newly wired dialog therefore needs three things: a resource ID, a factory declaration here, and an entry in the table.

I am declaring nine factories. They are EditNodeTemplate, FreqPropertiesTemplate, EditModelsTemplate, EditSignalsTemplate, AddControllerTemplate, AddDeadTimeTemplate, ChooseTemplate, AddNodesTemplate and ViewModelsTemplate. Each one lives in its own Dialog<Name>.cpp, the same way the existing ones do. The resource header gets the matching IDD and IDC numbers. Several IDC values repeat across dialogs, for example IDC_RADIANS and IDC_NODES_RADIANS. That is fine, because IDs only need to be unique inside one dialog.

Add Dead-Time, Build Controller and Add Nodes need spin controls. I don't want each template to spell out the up-down styles again, so I am adding kSpinStyle next to kFieldStyle. UDS_AUTOBUDDY binds the control to the field just before it in the template, so the spin must come directly after its edit field in the item order. UDS_SETBUDDYINT writes the integer into that field, UDS_ARROWKEYS lets the arrow keys step the value, and UDS_ALIGNRIGHT places the control at the field's right edge.

The end-to-end tests should drive these dialogs through the real program. For example, the Edit Models test types over a model, presses OK, and checks that the closed-loop pole moves on the locus. Cancel must leave the design unchanged.